A commit group has two gaps. First, calling Commit does not end the group: until the group object is destroyed, later saves on the same thread keep going into it and are not placed, so a run that saves again after Commit sees old contents. Second, when syncing a folder fails, only the first file in that folder is reported, even though every file placed there is equally unsure to survive a crash. Commit should end the group, and every affected file should be named, just as its own single save would name it.

Today the outermost group clears the thread's `current` only in its destructor. `Commit` calls `CommitPending` and merges the failures, but leaves `current` pointing at the group. Any save after `Commit` is still added to the group and waits for destruction. I will move the clearing into a small `Leave` helper and call it from both `Commit` and the destructor. `Leave` clears `current` only when it is this group, so the destructor running after an explicit `Commit` does nothing. If another group has since become current, it is left untouched.

The second problem lives in the folder-sync loop. It keeps a `std::set` of synced folders and skips any file whose folder is already in the set. A failure is therefore pushed only once, under the first file's path. Syncing each file's folder again is not the fix: it repeats the sync, and a retry could succeed and hide the real failure. Instead I will keep a `std::map` from folder to an optional `FileException`. The first placed file in a folder does the sync and stores any failure. Every placed file in that folder then gets its own failure, carrying that failure's `cause()` and `osError()` but under its own path. Files that were not placed are still skipped, since they have already failed. The header comment on `Commit` should also say that a folder-sync failure leaves the new file in place.

For tests, the `syncFolder` case should expect all three names (A, b, C) in the same folder. A save after `Commit` should land at once, and `Current()` should be null.